The sound device streams for playback, capture and transmit are not opened when a worker begins, or closed when it finishes or fails. Each worker should hold its device stream only while it is actually running. If the stream cannot be opened, the worker should fail cleanly and report the device's reason to the user.

In PlaybackWorker today, startOutput goes straight to the playback ring. It sets the channel from ReverseAudio and locks the buffer, and it never checks that the device stream is running. poll resets PlayState to 0 when playback ends, and fail stops the ring and reports through events_.workerFailed. Neither releases the device. I want the stream's lifetime tied to the worker's. So startOutput first calls audio_.startStream(SoundPair::Playback). If that fails, it routes through the existing fail path with the DeviceResult reason and returns false, which reuses the PlayState compare-exchange to -1.

Both exits then call stopStream: the normal end in poll and fail. fail can now run before the stream ever opened, so stopStream probably needs to tolerate a stream that is not open. I still need to check that. TransmitWorker gets the same shape. CaptureWorker opens its stream in beginPass and closes it in endPass. Tests should pin down that a failed open reports the device reason, sets the state to -1, and leaves no stream open afterwards.